The demo archives are only checked for having one entry per preview kind, each starting with the right magic bytes. Nothing confirms that the preview readers actually understand what the demo builders write. A broken encoder or reader could still produce a "valid-looking" demo that shows garbage. I want a test proving that the texture dictionary, the model and the placement file read back as drawn. That means the right encodings, alpha, pictures within the error of the block compression, model parts, and placement lines. Then the demo stays a trustworthy showcase of every preview.

Today the demo archive test, `EntriesCoverEveryPreview`, only looks at the first bytes of each entry. It checks that the clump starts with its chunk id and that the binary placement starts with "bnry". The demo content comes from its own writers: `TextureNative` with `EncodeDxt1` and `EncodeDxt3`, the model builder, and the placement builder. The preview side has separate readers. Nothing ties the two together, so the demo could drift from what the previews decode without any test noticing.

I want the new test to go through the real preview entry points, not just inspect bytes. For each entry I write the bytes from `DemoEntries()` into a file under a `TempDir` and open it with `TFile::OpenReadOnly`, since the readers take a `TFile`. A small helper does this lookup by name. It throws if the name is absent, so a renamed entry fails loudly rather than silently testing nothing.

For the texture dictionary I expect four textures. Their encodings should be dxt1, dxt1, dxt3 and bgra32, as reported by `EncodingName(TextureEncoding(t))`. `HasAlpha` should be true only from the third texture on, matching the builder's rule that alpha means the encoding is not Dxt1. I decode each texture with `BuildTextureBitmap` in `dmColor` and `dmMask` at its stored width and height, and compare it with `DemoPicture` for the matching pattern at the same size. The block encodings are lossy, so an exact match would be wrong. Instead I bound the mean absolute error per colour channel, and for alpha textures the mean mask error against the picture's alpha, both below 12. That is loose enough for DXT quantisation but catches swapped channels, wrong block order or a misread header. The mask check only asserts for alpha textures; for the others the expected value is simply 255.

For the model I read `lamp.dff` with `ReadModel`. I expect exactly three parts, with flag bit 0x10 set on the first two and clear on the third. I also expect `LargestRadius` above 9, which checks that geometry bounds come through rather than defaulting to zero. For the placement I read the 76-byte header myself, parse it with `ParseIplHeader`, and run `ConvertPlacement` into a sink that collects lines. The count should be 22 fixed lines plus six instances and two cars. I pin one instance line in full, so number formatting and field order are covered too.

Including both the demo picture header and the preview texture-decode header in one test exposes a naming problem. The demo side calls its encoding enum `TTextureEncoding`, which sits right next to the preview's `TextureEncoding(t)` query. That is at best confusing and probably a clash. I rename the demo enum to `TDemoEncoding` rather than touching the preview API, since the preview names are the ones real callers use. The texture list in `DemoDictionary`, the `TDemoTexture` default and the switch in `TextureNative` all follow the rename. Any other users of the old name still need a look.

The test should pin down the per-texture encoding and alpha flags and bounded decode error against the source pictures. It should also pin the model's part count and flags, and the placement's line count plus one exact line.